When a change is committed but SQLite cannot move it from its log into the database file (for example because the disk is full or the folder is read-only), the program reports a failed write. The data was in fact saved, so entering it again creates a duplicate. The wanted behaviour is to tell the user the entry is saved, explain what is still pending, and keep retrying on its own. Other gaps to close:

- While the program stays open for days, no daily backup is made after the first day.
- An import is not backed up beforehand.
- A refused restore leaves the window empty.
- The month list can include tables that are not months.

Today `written()` and `importEntries()` both call a bare `LedgerDatabase::checkpoint(m_connection)` after the write. The commit has already happened by then. If the checkpoint throws, the exception still travels up as if the write had failed. The database's own message would say the data was not written, and a user who believes it stores the entry a second time. The cause is that two different outcomes share one path: "not committed" and "committed, not yet folded into the .db file".

I want to split them. A new private `settle()` wraps the checkpoint. If it succeeds, it stops any pending retry. If it fails, it starts a single-shot `QTimer`, set to `kRetryMs`, one minute, and emits a new signal, `problemAfterWrite`. The message says the data is saved. It also says that a backup made by copying only the .db file will lack this entry until the checkpoint succeeds, and asks the user to free disk space or check the folder's permissions. The timer's handler retries the checkpoint and re-arms itself on failure, so it keeps trying until it succeeds.

I considered retrying synchronously, or just swallowing the error. I prefer the timer and the signal. A synchronous retry blocks the UI on a disk that will not recover in milliseconds. Swallowing the error hides the risk to file-level backups. A signal keeps `Ledger` free of dialogs, which fits how it already reports things through signals. The message also says the program tries again when it closes. Whether the shutdown path really checkpoints still needs a look.

Daily backups have the same long-running gap. I add `backUpOncePerDay()`, which compares a stored `QDate` with `today()` from the clock utility and calls `Backups::daily` on the first change of a new day. The day is recorded before the attempt, so a failing backup produces one `problemAfterWrite` per day rather than one per write. Imports get a copy first, using a new backup kind in `Backups` that has its own suffix and a matching case in the filename pattern, so these files are parsed and listed like the others. If that copy fails, I throw a `FileCreateError` saying nothing was imported, before `CsvImport::apply` runs. An import writes many entries at once, and undoing it without a backup is hard.

Two smaller fixes belong here as well:
- **Refused restore:** `restoreBackup()` closes the listing before calling `Backups::restore`. If the restore throws, the window stays empty. I catch the exception, call `refresh()` inside its own try so a secondary failure cannot mask the real one, and rethrow.
- **Month list:** `monthTables()` returns every table name. Passing it through `LedgerDatabase::monthTables(...)` filters the list to month tables, so `importEntries` compares like with like when it decides whether to emit `monthTablesChanged`.

The header needs the `QTimer` forward declaration, the `QDate` include, the two members, the two private functions, and the documented signal. Whatever owns `Ledger` in the UI has to connect `problemAfterWrite` to a visible notice, otherwise the messages go nowhere.

Tests should pin down these behaviours:
- A checkpoint failure after a committed insert leaves `written()` returning true, emits `problemAfterWrite` once, and arms the retry.
- A later successful checkpoint stops the retry.
- A second write on the same day makes no second daily backup, but a write after the clock advances does.
- An import whose pre-import copy fails changes no rows and throws.
- A failed restore leaves the listing populated.
- `monthTables()` excludes non-month tables.